The rules-file reader does not build on some targets because their standard libraries lack std::make_unique_for_overwrite. It should compile everywhere we ship. The buffer should still be left uninitialised before the read fills it, so a roughly 15 KiB file costs no extra zeroing.

ReadRulesFile reads the file unbuffered into a heap buffer. It starts at 64 KiB. After each fread, if the buffer came back full, it doubles the capacity, copies the bytes read so far into a new buffer and keeps reading. Both allocations use make_unique_for_overwrite<char[]>. That is a C++20 library addition, and some of our targets' standard libraries don't provide it. The obvious fallback, make_unique<char[]>, value-initialises, so every allocation would zero memory that fread or memcpy overwrites straight away. A plain new char[capacity] gives the same default-initialised storage and compiles everywhere. I'll wrap it in unique_ptr<char[]>, using reset for bytes.data and direct construction for grown, so ownership, array delete and the move into bytes.data are all unchanged.

The growth loop, its break condition and the copy length stay as they are. A comment should say why this uses raw new, so nobody "modernises" it back. A test should check that a small file, a file of exactly 64 KiB and a larger file each read back byte-for-byte with the right size. That covers the doubling and copy path.